The local kriging systems evaluate the semivariogram one pair of points at a time. Each call goes through the model's float unit shape and its own origin test. Assembling the neighbour matrices is therefore a long scalar loop that does not vectorise, and each value passes through float even though the systems are solved in double. I want the built-in models evaluated over many lengths at once, in double throughout, with exactly today's origin behaviour: zero at and below the threshold for the spherical model, and zero only below it for the others. Models without a fast path must keep working.

Today `Semivariogram::operator()` takes one length. It returns 0 when h is below `kOriginThreshold`, or equal to it if the shape has `zeroAtThreshold`. Otherwise it returns c0 + c1 times `unit(h, a)` cast to double. The range is held as a long double. This file already has float rows such as `SphericalRow` and `OscillatoryRow`, which apply a shape across a row in place. Nothing here yet takes an array of double lengths and returns double gammas.

The cost has two sources. The evaluation is scalar with a branch per pair, and the value is probably rounded through float on its way into a double system. Adding a double variant of the existing float row helper would not be enough. A selection like `origin ? 0.0 : gamma` after a division typically stops the compiler from vectorising, because the division might trap. So I compute gamma unconditionally and clear it with a 64-bit mask built from the comparison. ANDing with zero gives +0.0 whatever the shape produced, including the NaN or infinity the oscillatory shape gives at h = 0. The origin rule becomes a template bool, so each model gets its own loop under `SORVAN_CLONES`. The spherical shape avoids a branch: it clamps h to a with `std::min`, and at r = 1 the expression reduces to exactly 1 beyond the range.

The edge cases must match the scalar path. The comparisons are written as `!(length <= threshold)` and `!(length < threshold)`. A NaN length then counts as above the origin, just as `h < threshold` is false for NaN in the fallback. The exponential cutoff at 20a and the oscillatory guard at 1e10·a stay as in the float rows. Power, linear and rational quadratic need no guards.

Outside this file, `ModelInfo` needs a nullable `lengthsRow` field, and each built-in table entry has to point at its new function. `ModelAtLengths` dispatches to that field, or falls back to `unit` element by element with the same origin test. `Semivariogram` then holds a `ModelInfo*` and exposes `AtLengths`. The workspace needs buffers for the held coordinates, the batched lengths, and where each result lands in `gamma`. A `LengthsFrom` pass computes the distances in one loop. The callers that built gamma pair by pair still need to be moved onto the batched call.

A test should compare each new lengths function against c0 + c1·unit at several kinds of input. These are h = 0, just below the threshold, exactly at it, just above it, inside and beyond the range, and very large h. The check is that the spherical model is zero at the threshold and the others are not. Results should agree to double rounding rather than to float. The test should also run a model with a null `lengthsRow` through `ModelAtLengths` and get the same results as before.